The export tests, and the hover, panel and startup tests, reach straight into the main window's and the More panel's public members: the `cmdButton` array, `cboCategory`, `picSplitter`, the browser panes, `lblTitle` and `imgLogo`. Any change to how a form stores its controls breaks every one of these tests, even though what the user sees has not changed. Tests should find a form's buttons, labels and panes the way an outside observer would, by the control's name. Then each form's internals can be tidied or hidden without the suite having to follow along.

Each test in this file builds the window and then clicks `m_form->cmdButton[0]`, `[1]` or `[2]`, or `m_form->cmdButton[button]` with an index from the data table. It also checks `isVisible()` on `cmdButton[2]` before the mail handoff. The tests in the sibling files do the same with `form.cboCategory`, `form.picSplitter`, `form.WebBrowser1` and `form.WebBrowser2`, with `form.lblTitle[n]` and `form.imgLogo`, and with `panel->cmdButton[n]` on the More panel. Every one of these is a direct member access. The forms therefore have to keep those exact public arrays and pointers, and the tests are coupled to storage details rather than to the controls themselves.

I want one small shared helper, a `control<T>` template, that the test files pull in from a common header next to the gallery fixture. It looks a child widget up by object name and returns it as the requested type. I prefer this to adding public accessor methods on `Form1` and `Form2`. Accessors would still tie the tests to each form's interface, and they would grow with every control a test touches. Names are already the natural handle for controls that were laid out as named, indexed arrays: `cmdButton0` to `cmdButton4`, `lblTitle0` to `lblTitle2`. A `findChild`-style lookup keeps the test side independent of how a form holds its widgets.

Two call shapes matter. Most call sites know the index at compile time, so a literal such as `"cmdButton2"` reads fine. `cancelWritesNothing` and `missingTemplateIsReportedBeforeAsking` take the button from test data, though, so the helper also needs an overload with a base name and an integer index that builds the full name. The startup test's loop over all five buttons uses that overload too. The helper must accept both a form reference (`*m_form`, `form`) and a pointer (`panel`). It should also fail the test loudly when a name is missing or the type is wrong. A silent null would surface later as a crash inside `QTest::mouseClick`, far from the real cause.

The lookup only works if every control the tests touch carries the expected object name. I still need to look at how `Form1` and `Form2` create their buttons, labels, combo box, splitter and browser panes. Any that lack a name have to be given one matching the index scheme. I also need to confirm that no two children share a name, and that on the More panel the lookup is scoped to the panel rather than the main form. Only after that could the forms make these members private, and that step can follow separately.

Within this file the edit is mechanical. The include goes in, and each `cmdButton[...]` becomes a lookup with the same index, so the clicked button is unchanged. The asserted titles, proposed file names, message texts and icons stay exactly as they are. Repeating the lookup inside one test, as the handoff test does with a visibility check followed by a click, costs a child search each time. That is negligible here, and it keeps each line self-explanatory.

The existing tests are the real check: if they pass unchanged in what they assert, the names resolve to the same widgets as the old members did. It would also be worth having one direct test of the helper. It would confirm that a known name returns the right type and that an unknown name fails with a clear message, so a future rename in a form shows up as a readable failure.